The browser build of the client has sound effects but no music. On the desktop the client plays a looping MIDI tune, but in the page the music calls do nothing: loading a tune always fails, playing returns an error, and halting is empty. The page has no MIDI synthesiser, so the tunes need to arrive in a form the browser can play, and the page should play them looping the way the desktop does. The rules browsers set on when audio may start still apply. A missing tune should switch music off, as a missing file does on the desktop. The page should also be able to tell what the music is doing.

Right now the mixer shim for the browser only handles effects. AudioOpen sets up an audio context lazily on the first key press, and sounds made before that press are dropped. It counts the effects that are playing and suspends the context half a second after the last one ends, because an idle context still costs a share of a core. Mix_LoadMUS returns nullptr, Mix_PlayMusic returns -1 and Mix_HaltMusic does nothing, so the shared client code never hears music. The reason is that the desktop tunes are MIDI with sound fonts, and the browser has nothing to render them with.

The approach I am taking is to have the build render each MIDI tune to an Ogg Vorbis file beside the page. Mix_LoadMUS then maps the requested filename onto that file. It strips a leading "./" and replaces the extension with "ogg", so the result is a URL relative to the page. It refuses names without a dot in the last path segment, and it refuses empty names. Doing the synthesis inside wasm would cost far more for one looping tune. Mix_Music becomes a small struct holding an id, the same as Mix_Chunk, and Mix_FreeMusic deletes it. The loop count passed to Mix_PlayMusic is ignored: the client asks for no end, so the tune always loops.

On the JS side, musicLoad fetches the file as soon as the tune is loaded. It keeps the bytes until a context exists, because decodeAudioData needs one, and the key-press path then decodes every pending tune. The trickiest part is timing. Music may be asked to play before the first key press, or before its decode finishes. I record `since` at play time, and when the buffer is finally ready I start the source at the elapsed time modulo the buffer's duration. That way the tune comes in where it would have been had it sounded from the start. A second musicPlay halts the first, and halting stops the source.

The rest logic has to take music into account. restSoon must not suspend the context while music is set. The resume-after-suspend race must also resume for music, and the key-press handler must resume a suspended context when music is on, not only when effects are playing. Halting music with no effects playing schedules a rest again.

Other parts need to follow. A failed fetch reports "missing" and calls Module.onMusicMissing. The main web file hooks that to a kept-alive WebMusicMissing, which turns Settings.MusicOn and Render.MusicOn off and logs it, matching the desktop. The server needs to serve .ogg as audio/ogg, and the build script has to do the rendering. Module.musicState exposes the file, the state (loading, fetched, decoded, undecodable, missing), whether the music is playing, and a count of starts. Tests and the page can poll it.

A test should pin down several things. The filename mapping: "./x.mid" becomes "x.ogg", a dot only inside a directory name is rejected, and empty is rejected. A 404 turns music off exactly once. Music requested before any key press starts after the first press, with `playing` true, and `starts` counts each play. The context does not suspend while music plays, and it does suspend about half a second after a halt when no effects are playing.